When a directions file has a mistake, the reader gives only the old one-line message, such as "in.dat :: Can't Read WinRadD". It does not say which file, which entry or which line is at fault, or what text it found there. With several files and many entries, finding the error is guesswork. Some messages also blame the wrong field: a value like "2.5" for WinRadRC is reported against the keyword that follows it.

Each failure should carry a second line. It names the file, the entry number and the line where the bad item starts, then quotes the item, says the file ended early, or names the number that was cut short. Entries are counted on from entries in earlier files. Values that parse but no job can use should point at the field at fault. The first line must stay exactly as it is now.

Today the reader's failure helper builds the error from the fixed prefix "in.dat :: " and the complaint, and nothing else. The reader does not record where the item it is reading starts or which entry it is in, so there is nothing to report. The first line is the program's long-standing output and is probably matched elsewhere, so I leave it alone. I attach an optional location to the error instead: file name, entry, line, the found text, and an optional "misread" explanation. A formatter turns that into the second line. An error built without a location gives an empty detail, so existing throw sites keep working.

The reader needs to know where each item begins. At the start of every item, after skipping white space, I note the current line. Then the location reports the line where the item starts, not where the reader gave up, which matters for the "Output\n\n   file" case. The entry number is the reader's own count plus an offset passed in for entries read from earlier files. I need to check how batch runs pass that count across files. Found text has control bytes and DEL replaced by '?', and is cut at 40 characters with "..." added. An empty item means the stream ran out, reported as "the file ends here".

The subtle case is a number that stops early. The number parser reads "2" from "2.5", and the next keyword read sees ".5" and fails. That complaint names the following keyword, WinRadD, though WinRadRC is really at fault. I leave the first line as it is and have the detail say "WinRadRC was read as 2 and left .5". To do that I remember whether the last number ended glued to the next text, and which field it filled with what text. The rule has to separate more-of-a-number from a misspelt keyword stuck to a number. "24WinRadLO" is a keyword fault and should just quote "WinRadLO". So leftovers count as number-like if they start with a non-letter, or with 'e'/'E' followed by a non-letter. That covers ".5", ",5", ".1" and "e3".

Values that read fine but no job can use are a separate check. These are a band count other than 1 or 3, MaxDisparity not above MinDisparity, and negative window radii. The reader keeps the item of each field it read, so this check can point at the first bad field's value, on its own line.

Whatever prints these errors to the user, probably the batch runner and the command-line front end, should print the detail as a second line when it is not empty. I still need to look at those callers.

The tests should build two entries and damage the second. Each case should pin the exact detail line: misspelt keyword, bad number, overlong item with truncation, control byte, early end of file, each glued-number variant, the glued keyword, and each unusable value. Entry counting with an offset of 5 should give entry 8 in the third entry. Clean input should not fail at all. A separate test checks that what() is unchanged while the location is present and holds ".5". It also checks that a plain error has an empty detail.